The helper pool has two ways to run a step: the plain run and a "last step" variant after which helpers leave as soon as they are out of work. That split makes the pool's contract harder to follow, since any step run after the "last" one quietly falls to the caller alone. I want a single way to run a step. The tests should then cover only that behaviour: every task runs once, and a step's tasks share the threads.

Today Helpers::run and Helpers::run_last both forward to a private step(n, task, last). The only difference is that after a last step a helper stops rather than sleeping and being woken to stop. The saving is small, and the cost is a second entry point with a subtle rule about what happens after it. The one caller I know of, the piece-writing loop in crush_units, moves to run. I want the body of step to live directly in run: build the Job, post it only when n > 1 and helpers exist, drain on the caller, retire, then rethrow the first failure. The diff compressor's split of hunk selection into hunk_cut plus a select_hunks that takes an `important` callback probably served threaded cuts. I am folding it back into one select_hunks on max_hunks. Its thread-count tests, and their expect_same_result helper, go with it, and that area still needs a look for anything else that relied on the split.

In this test file, StepsAfterTheLastRunEveryTaskOnce tests nothing that still exists, so it goes. TasksOfAStepShareTheThreads keeps its run half and drops the part that reset `started` and repeated the check through run_last. What the remaining tests must pin down is that every task of every step runs exactly once before run returns, for 1, 2 and 4 threads. When at least two threads exist, a task that spins until another has started must still finish, which proves the tasks are shared. With fewer threads the test still skips.